On the game screen, the side answer board shows all of its row pictures no matter how many answers the current question has. Rows with no answer appear as empty slots. The board should show only the rows that the question's answers actually take.

Today ShowQuestion fills and shows the answer and frequency labels for each row that has an answer, and hides the labels of the other rows. It never touches the side board's row pictures, so every slot stays visible. I will add a ShowBoardSlots(u32 answers) member to the header, call it at the end of ShowQuestion with the answer count, and add a kBoardSlot constant "answerRow" so the pictures can be found by name with a 1-based number.

The mapping from answer to row is not simple. It depends on UsesShiftedBoard and BoardRowOf, which may return a negative value. So I will mark the used rows through the same mapping that places the labels, rather than showing just the first N pictures. That keeps the pictures and the text in step on a shifted board. The pictures live under m_AnswersBox, which needs to be a Panel for a child lookup, so I will return early otherwise. A test should check that the visible row pictures match the rows that hold answer text, for both a short and a full question.